The export dialog and the package wizard each declare their own request struct and their own handler hook for the route packager. The two nearly match, and the program has to install two hooks and keep two builder functions with almost the same body. One shared description of a package build, with one hook, would stop the two paths from drifting apart.

Today the wizard header declares TCreatePackageRequest with SetCreatePackageHandler and HasCreatePackageHandler. The export header declares TExportPackageRequest with its own pair of functions. The wizard's request only adds ObjectSource and Project. The packager link defines BuildExportPackage and BuildWizardPackage, which differ mainly in how they set ObjectSource; the export path clears it so objects come from the library. The wizard also keeps a static handler and wraps the call in its own try/catch that shows e.what().

My plan is to move one request type and one handler into a shared editor header, and have both dialogs include it. The alternative of having the export path reuse the wizard header would tie the export dialog to the wizard, so a neutral header is cleaner. Because one builder now serves both cases, it must set every field each time. An empty ObjectSource has to mean "use the library," and a missing Project has to be handled. Otherwise something left from an earlier package could leak into the next one. The try/catch and message box belong in a shared helper that returns whether the run succeeded, so the wizard stays open on failure. The export form's package choice still needs a look, so it checks the new availability function. Tests should check that an export after a wizard run leaves no ObjectSource set, and that a handler exception keeps the dialog open.